Two readers each check raster-format signatures with their own private prefix test. The raster image code has a template over fixed arrays. The Publisher reader has a lambda. The signature table lives only in the Publisher reader's header. I want one shared prefix check and one shared signature table, so the two readers cannot drift apart.

Right now the raster image code defines a file-local `starts_with` template. It takes a fixed-size `std::array` tag and an offset and compares the tag against `slice(bytes, offset, N)`, so a tag that runs past the end gives false. The Publisher reader's `stored_kind` has its own lambda that checks the size and then calls `std::equal`. That reader's header also declares the `signature` namespace that the lambda uses. The raster code keeps its own copy of the PNG bytes as `png_signature`. I'll move the check into the bytes header beside `slice`. It will take a `Bytes` prefix instead of an array template, so any array of `uint8_t` converts to it. It goes through `slice`, whose length check cannot overflow. A no-offset overload covers the common case.

The signature table moves out of the Publisher header into a common header that both readers include. The raster code then reads `signature::png` for both its prefix test and its starting chunk offset. The Publisher header no longer needs `<array>`. The note about GIF pictures stored in PNG records moves to `stored_kind`. Tests should cover an input shorter than the prefix, an offset past the end, an exact match, a one-byte mismatch, and an empty prefix, which should match.